The file manager lookup and the default and "open with" app lookups each turn a desktop handler into an installed-app record by different rules, so the same application can get different ids and the file manager is missed when GIO gives it no id. Both should agree.

Today `LinuxAppCatalog::fileManager` asks GIO for the default handler of "inode/directory" and builds an `InstalledApp` only when the handler has both an id and a filename, with the id being `withoutSuffix(g_app_info_get_id)`. The launcher has its own `installedApp` helper that ignores GIO's id and always derives one with `desktopEntryId(filename)`. It also repeats the same default-for-type lookup in both `defaultApp` and `defaultAppFor`. Those two derivations can probably disagree, so comparing or deduplicating apps across the two paths is unreliable.

I will move a single conversion, next to `desktopEntryId` in the catalog code, into the shared header. It prefers GIO's id without ".desktop" and falls back to the path-derived id, and it still requires a filename. A single default-for-type helper alongside it takes the handler, converts it and unrefs it only when there is one. Then `fileManager`, `defaultApp`, `defaultAppFor` and `appsFor` all route through these. That is better than keeping the launcher's variant, because GIO's id is authoritative when present. Tests should pin that an entry with no GIO id still yields a path-derived id, that a missing handler gives none, and that the file manager's id matches what "open with" lists.